When an archive file is overwritten in place after it has been listed (for example with `cat new > old`), reading its members still returns bytes from the new content as if they belonged to the old members. Reads of a member after such a rewrite should stop delivering data, so that stale listings never yield mixed or wrong member bytes.

Today a Source exposes only its name, its size, its id and read_at. An archive records member offsets when it is listed. A stored member is a SliceSource that reads a stretch of the archive's file, and a compressed member decodes from checkpoints on that file. Nothing notices when the file is written to between listing and reading. The file identity stays the same, so id() cannot tell. I need a notion of the file's state that changes on writes. For that I give Source a virtual version() that returns nullopt by default, and FileSource forwards it to File::version(). On POSIX that is size plus mtime and ctime. On Windows it is size plus the last-write and creation times.

The archive captures the version at list time. Each slice or decoder then compares it after a read and treats a mismatch as the end of the data, or as a decoding failure. I check after reading, not before, so that a rewrite racing with the read still discards those bytes. When the file reports no version, nothing is blocked. A MemorySource in tests needs a rewrite helper that bumps its version. The tests should pin that a member read after the rewrite yields nothing or a failure, for both stored and compressed members.